The conversion fuzzer still drives the converter directly and expects it to stop at the first refused entry with an exception naming that entry. The job now converts a document and reports on every entry, with reasons for failures. The fuzzer should exercise the same conversion step the job uses, and check that its per-entry report is coherent and matches the overall outcome.

Today `converts` builds a `Base_manager` and calls `convert` on the document. It treats a caught `tabvox::Entry_error` with an empty message as a bug and any other such error as a refusal. That reflects the old contract, where the first bad entry aborts the walk by throwing. The job side has moved on. Judging by the other changes, it now produces a `Job_result` with an optional `failure` and a report listing entries with a status and a reason. So the fuzzer is no longer testing what the job actually does. I'll call `tabvox::convert_document` through `conversion_job.h` with a placeholder name ("fuzzed"), and drop the `base_manager.h` and `entry_error.h` includes. The header comment needs rewording too: refusals may now cover several entries, and each one must carry a reason.

The invariants to enforce, aborting on any violation, are these. Every failed record has a non-empty reason. Every converted record has an `after` value. If the report counts any failed entries, the result must carry a failure, because a job that refused entries but claims success would be wrong. `converts` then returns `!result.failure`, so the later readable-XML check still runs only on documents that converted. I'm probably not asserting the converse, that a failure implies failed entries, since a failure might arise elsewhere. Whether `convert_document` can still throw on some inputs needs a look; if it can, the fuzzer will surface that as a crash, which is what I want.